The capture app's --bvh option only plays clips whose joints follow a CMU naming it already recognises. Any other BVH skeleton is refused. Users need a way to give the app a joint map file with --bvh-map so that those clips can be retargeted and streamed too.

Right now MakeSource reads the clip and hands it straight to FBvhMotion::Create(*Read.Clip, Options.BvhPath, Error). That call has to work out the skeleton's naming by itself. The options now carry BvhMapPath, and it stays empty unless --bvh-map was given. The parser already refuses --bvh-map without --bvh. When the path is empty I keep the existing call unchanged, so recognised CMU clips behave as they do today. When it is set, I read the map with ReadBvhJointMapFile and pass *Map.Map into the Create overload that takes a map.

A bad map has to fail in one line, like a bad clip does. I take Map.ErrorText(Options.BvhMapPath) and return before Create runs. This matters because the shared error path that follows would otherwise add the BVH path in front of a message about the map. The app test checks this exact single line with map:line context. A second test streams the MotionBuilder fixture through its map and checks the startup line.